The sequence text form cannot hold the editor's beat grid, its timeline markers, or a name for each track. A document that has a `[tempo]` table, `[[marker]]` tables, or a `name` key inside a `[[track]]` is refused as having an unknown key. So anything the editor writes for these is lost or breaks the next load. The reader should accept a tempo (beats per minute, beats per bar, first beat position), any number of named markers with positions, and a track name. Out-of-range values should be refused with a clear message, so these settings survive a save and reload.

Today the reader's ReadDocument allows only version, rate, tracks, picture and track at the root. Inside each `[[track]]` table it allows only effect. Every other key reaches CheckKeys and is refused. The sequence now carries a SequenceTempo, a vector of SequenceMarker kept in order of position, and a name on TTrack. The writer is about to emit `[tempo]`, `[[marker]]` and a track `name = ...` line. Until the reader learns those keys, a saved file will not load back. So the work here is to widen the allowed key lists and read the new parts into the sequence.

For the tempo I read `[tempo]` as a table and check its keys against bpm, beats_per_bar and first_beat. bpm is required. I follow the shape the rate check already uses: take value<double>, insist on is_number and isfinite, and bound it from 1 to 1000. The bound keeps junk out of the grid. The lower limit of 1 also matters because the sequence treats bpm 0 as "no tempo", so a file that says `bpm = 0` should be refused rather than silently dropping the table. beats_per_bar goes through the existing Integer helper, bounded 1 to 64. first_beat goes through it too, from 0 to the int32 maximum, so the static_cast to int32_t cannot narrow. Keys left out keep the struct defaults. Only a table that passes every check is assigned to sequence->tempo.

Markers follow the picture pattern. The value must be an array of tables, and each table allows only name and position. position is required and bounded the same way as first_beat. name is optional. I cap the array at 100000 entries and refuse anything longer, so a huge file cannot grow the vector without limit. The sequence keeps markers in order of position, but the file may list them in any order, so I sort after reading. I use stable_sort so markers at the same position keep their file order. That makes a write-read round trip come back unchanged.

Marker names and track names share one rule, so I give them a small Name helper. It reads through String and then refuses anything longer than 256 bytes. That limit is counted in bytes, not characters, which matters for UTF-8 names. The track name is read right after the comment is taken, and only when the key is present. Otherwise the track keeps whatever name it already has, which is probably empty on a fresh sequence.

I call ReadTempo and ReadMarkers after the track count is settled and before the pictures. That way a refusal there happens before any effects are built, and error order stays predictable. The writer's layout puts tempo and markers in the same place. The `<algorithm>` include is needed for the sort. The writer's Quoted output of names must parse back through String, which is worth a check for names holding quotes or control characters.

Tests should cover several things:
- A document with tempo, unsorted markers and track names writes and reads back equal. The defaulted operator== on the new structs makes that easy.
- bpm 0, 1001, a string, or a missing bpm is refused.
- beats_per_bar 0 or 65 is refused.
- A negative position is refused.
- A 257-byte name is refused while a 256-byte name passes.
- An unknown key inside `[tempo]` or `[[marker]]` is refused.
- Markers at equal positions keep their file order.